The map page renders the entire picture of a map into one RGBA buffer and hands that whole buffer to the browser. Because of that, large maps or high scales are refused with a "too large for the page; choose a smaller scale" error, and even allowed pictures cost a full render and copy on every redraw or zoom change. I want the page to show any map at any supported scale, drawing only the part that is on screen. Zooming should stay quick, and an edit should only re-rate the tiles it actually affects.

Today the page binding exposes one picture call, draw, which calls WebGame::draw. That builds a FertilityPicture, sizes a WebPicture to the full pixel width and height, and streams every row through an RgbaSink into the page buffer. WebGame guards this with MAX_PAGE_PIXELS, 64 Mi pixels, and throws when a picture is larger. So the page's limit on what it can show comes from rendering everything up front. Scrolling, zooming and legends all depend on that one monolithic buffer.

On the WebGame side the plan is to keep a prepared FertilityPicture and read windows out of it. preparePicture builds the picture and returns its PictureGeometry. rescalePicture derives a picture at a new scale from the prepared one, and falls back to a full prepare when the marks would appear or disappear across the scale change. pictureWindow clamps a rectangle to the picture and renders just that part as RGBA. pictureLegend gives the legend strip. This file is the Embind facade, so its job is to expose those four calls in place of draw and translate their results for JavaScript. I could keep draw as a thin wrapper that prepares and then asks for a full window. I'd rather drop it: leaving it bound invites the page to request whole pictures again, and that size cap no longer exists.

preparePicture and rescalePicture both answer through one small layoutAnswer helper built from PictureGeometry. It reports width and height as the map plus the label column and label strip, which is the part that scrolls. It also reports mapWidth and mapHeight on their own, and legendUnit, so the page can place the legend separately. Pixel counts go out as doubles so large values cross into JavaScript as plain numbers. For the same reason, pictureWindow takes doubles from JavaScript and casts them to long. Negative or overlong windows are left to WebGame's clamping rather than being checked here. Everything stays wrapped in guarded, so a runtime_error such as "No picture is made." reaches the page the same way other errors do. Unlike draw, preparePicture and rescalePicture are not const, since they replace the stored picture.

The page also needs to know how far a terrain edit spreads, so it can redraw just that neighbourhood. limits() gains ratedReach, set to twice Civ2GameFertility::RATED_DISTANCE, which is why civ2gamefert.h is now included. The factor of two is my reading that a change re-rates tiles whose own rating radius touches the edited tile's neighbourhood. That deserves a check against how the fertility code counts distance.

The JavaScript caller must move from draw to prepare, rescale, window and legend, and keep redrawing windows as the user scrolls. Tests should establish the following:
- pictureWindow returns exactly the pixels that a full render has at that spot.
- Windows that run past the edge or have negative size are cut, possibly to empty.
- pictureWindow before any prepare reports an error.
- rescalePicture across the mark threshold gives the same layout as a fresh prepare.
- layoutAnswer's width equals mapWidth plus the label column whenever a grid is shown.